In the main list, Ctrl+M and Del act on whatever row the context menu was last opened on. That row is marked in the grid and need not be the highlighted one, which confuses people. The grid selects single cells, not whole rows. There is no way to undo or redo a change to the entries. The list cannot be sorted by a column, and double-clicking a row does nothing. The Edit menu should modify the current tournament and delete the selected ones, with Undo and Redo. Clicking a column title should sort the list, and double-clicking a row should open it.

Today the grid's Ctrl+M and Del go to the context menu's Modify1 and Delete1 actions, and only while the grid has the focus. Those actions work on popupRecord_, the entry under the last right-click or Shift+F10. The view can be rebuilt in the meantime, so MarkContextRow is hooked to ViewRebuilt and tints that entry's row through SetMarkedRow. The result is two rows with meaning at once: the highlighted one and the tinted one. The grid also uses SelectItems with ContiguousSelection, so "the selected tournaments" is not even a notion the user can express.

I want the keys to follow the selection. The grid view is switching to SelectRows with ExtendedSelection, and it gains SelectedGridRows and SelectGridRow. In this window I add an Edit block after the copy commands. It holds Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), Modify tournament (Ctrl+M) and Delete tournaments (Del). Modify works on the current row and Delete on the selected rows. ShortcutAction then routes Ctrl+M and Del in the grid to these new actions instead of Modify1 and Delete1. The context menu keeps its own items for the right-clicked row, and with that MarkContextRow and the ViewRebuilt connection go away. StringGrid1ContextPopup stops calling it as well.

The shortcuts need care. I set all four new actions to Qt::WidgetShortcut so that Qt does not fire them on its own, and ShortcutAction decides instead. It does this for the existing actions too. Del pressed in a filter field must delete a character, so Modify and Delete only answer when the focus is the grid or something inside it. Undo and Redo are wider: they apply anywhere except in a QLineEdit, a QAbstractSpinBox or a QPlainTextEdit, which keep Ctrl+Z for their own typing. Redo has two key sequences, so I compare with shortcuts().contains rather than shortcut(). SetReadOnly must also disable Modifytournament1 and Deletetournaments1. Whether Undo and Redo need the same treatment there, or whether UpdateUndoItems already covers it, still needs a look. I call UpdateUndoItems once while building the menus so that the items start in the right state.

Sorting hooks into the grid's SortClicked through SetSortableTitles, and double-click (RowActivated) opens ModifyEntryRow for that row. Both are wrapped in Guarded like the other handlers. ModifyEntryRow must do nothing on a row without an entry, such as the header or total rows. The order is held in ListOrder. ApplyFilters rebuilds ViewTable from the master grid in file order, so it has to re-apply SortView whenever ListOrder is sorted. Otherwise a change of filter would silently drop the sort. Doing that in ApplyFilters, rather than only on a title click, covers every rebuild path at once.

The header side needs the history store, the record helpers RecordChange and RecordImport, ListOrder, ShowListEnd, and the new click handlers. Deletion of several rows should ask one question and save once, as DeleteEntryRows describes. The existing tests press Del in the grid to reach Delete1. Those now need Delete1->trigger(), since Del means the selection-based delete. The assertions about marked rows have to go, along with the test's name that promises them.

Tests should pin down several things. Del and Ctrl+M in the grid act on the selected and current rows. Del in a line edit does not delete entries. Ctrl+Z in a text field is not taken by Undo, but it is elsewhere. Both Redo keys work. The new actions are disabled when read-only. A title click sorts, and the sort survives a filter change. Double-clicking a data row opens its dialog, while double-clicking a non-data row does nothing. The context menu still acts on the entry it was opened on after the view changes.